A run-time error 7 ("Out of memory") naming the package list should be reported whenever the list is too large to handle. Today that holds only when the list cannot even be sized in memory. If memory runs out later, while a list that is not UTF-8 beyond ASCII is converted from the ANSI code page, a bare allocation failure escapes instead, without the error number or the list's path. Every memory failure while the list is read or converted should give the same report. The tests for how the list's encoding is recognised should also cover more kinds of malformed UTF-8.

Right now `ReadListText` has a try block around one thing only: checking the file's `Length()` against `bytes.max_size()` and resizing the string. A `std::bad_alloc` from that step becomes `RuntimeError(ErrorNumber::kOutOfMemory, path)`. The rest of the function runs outside the try: the `ReadAt` of the whole file, the UTF-8 check, the call to `platform.FromAnsiCodePage`, and the stripping of the byte order mark. A Win32 platform turning a very large list into UTF-8 can run out of memory partway through. That failure comes out as a plain `std::bad_alloc`, and the user never gets the error 7 report naming the list.

My fix is to put the whole body of the function inside one try, so a single catch covers every way the list can prove too large. That is simpler than wrapping `FromAnsiCodePage` in a second, matching handler. To keep the function short, I'll move the sizing and reading into a helper in the anonymous namespace, `ReadWhole`. It takes the length, throws `std::bad_alloc` when the length is more than the string can hold, resizes, and reads everything from offset 0. I'll keep the comment saying that a 32-bit `size_t` would otherwise cut the length short, because that comment explains why the check exists.

There is one edge to keep. When the length is too large, the read must never start. The check comes before the resize and before `ReadAt`, so a file reporting the largest 64-bit length throws before any byte is read. On a 64-bit build `max_size()` is probably still smaller than that value, so the same test also covers that path there. Any `bad_alloc` from `ReadAt` itself now turns into the out-of-memory report too, and that is the wanted outcome. The UTF-8 branch only erases the byte order mark in place, so it should not allocate.

The test should pin down both paths with one expectation: `ThrowsRuntimeError(ErrorNumber::kOutOfMemory, path)`. For the sizing path, I'll use a `BinaryFile` whose `Length()` is `std::numeric_limits<std::uint64_t>::max()` and whose `ReadAt` records a failure if it is ever called. For the conversion path, I'll use a `MemoryPlatform` subclass whose `FromAnsiCodePage` throws `std::bad_alloc`, reading a one-byte list `{'a'}`. Plain ASCII is not UTF-8 beyond ASCII, so that list goes through the conversion. I'll also widen the header comment of the test file to mention the too-large list.

While I'm in this test suite, I'll add encoding cases for the validation that `IsUtf8BeyondAscii` is expected to do:
- valid three- and four-byte sequences (a euro sign and an emoji) pass through unchanged;
- an overlong encoding (`E0 80 AF`) is treated as ANSI;
- a sequence beyond U+10FFFF (`F4 90 80 80`) is treated as ANSI.

I'll rename the truncated-sequence case to `CutShortIsAnsi` and shorten the byte-order-mark case to one character. The expected ANSI outputs are simply each byte mapped to its Latin-1 UTF-8 form. I still need to confirm that the existing validator already rejects the overlong and out-of-range forms. If it doesn't, these cases will catch it and the validator needs fixing too.

Nothing else should need to change in callers. `ReadListText` keeps its signature and still throws the same `RuntimeError` for a list that is too large. The only difference is that now it does so in every case, not just one.